Running a saved session from the command line ignores skip= and rows=, which already window an import's rows, so the same command behaves differently on the two paths. The handler also does not report which bad files a session run wrote rejected rows into. It offers no way to discard a run in progress, only to stop it. It keeps no running count of rows written across runs. All four should behave as they do for imports.

Today RunSessionFile has the factory build the session from its file and hands it straight to RunSession. Nothing can adjust the session in between, so the command line has no place to apply skip= and rows=. I add an optional callback that receives the freshly loaded TConvertSession before it runs; when none is given, nothing changes. I prefer this to passing the parameter list into the handler. It keeps the handler free of command-line parsing: the processor supplies a lambda that calls ApplyRowWindowParams on the session's RowsSelectOptions. The window rules then stay in one place shared with imports. A value that is not a whole number raises, and the processor's existing catch around the run should report it; that still needs a look.

In RunSession, once Execute returns, I read what I need from the executor while it is still alive. I add its TotalRecords to a process-wide tally, kept in a function-local static so every handler in the process shares it. I copy its BadFiles into FBadFiles for a caller to read afterwards. Discard mirrors Stop and does nothing when no run is active. The header needs the new declarations, the member and probably a BadFiles accessor like the import handler's.

Tests should pin down four things. skip= or rows= should replace the session's own value and leave the other alone. The callback should run before execution. The bad-file list should survive the run. The tally should grow across two runs.